Any caller that holds the registration lock and then reads GetLastError gets whatever the lock's release left behind, not the error its own call set. Waking the next waiter can overwrite the thread's last-error value, at least on winpthreads. Only SetThreadCharacteristics guards against this today, by hand. Releasing the lock should itself leave the holder's last-error value in place, so every user of the lock can rely on it.

Today SetThreadCharacteristics works around the lock itself. It scopes a lock_guard on registrationLock around the avSetMmMaxThreadCharacteristicsA call and captures GetLastError inside that scope. After the guard's destructor runs RegistrationLock::unlock, it calls SetLastError with the saved value. This is needed because unlock sets held to false under the mutex and then calls released.notify_one twice. Those notifications can change the thread's last-error value; winpthreads' condition variable does. The workaround lives in one caller, so any other code that takes the lock probably has the same problem and would need the same dance.

I'd rather make unlock preserve the value itself: save GetLastError on entry, release and notify, then restore it at the end. With that, SetThreadCharacteristics can drop the extra scope and the saved variable. The guard simply lives to the end of the if block, which still ends before avSetMmThreadPriority runs, so priority stays outside the lock as the comment says. SetLastError(0) before the call stays, so a successful registration still reads as zero. The header comment on RegistrationLock should state the guarantee. A test should set a known error value, hold the lock while another thread waits, unlock, and check that GetLastError still returns that value.